In small dialogs, paragraph labels can get cut off. Text that should wrap either stays on one long line or wraps into more lines than the label's height allows when the window is narrowed. Every line of a dialog's explanatory paragraph should stay visible at any window size the dialog permits.

This file already has layout helpers for dialogs, such as SetNumberBoxWidth and AlignGridColumns. Nothing handles a wrapped QLabel, though. A label with word wrap on reports a minimum size hint that does not match the height its text needs at its actual width. The dialog can therefore shrink until lines are cut. I'll add a helper that turns on wrapping and fixes the minimum width at about forty average characters, using kCharactersPerLine and fontMetrics().averageCharWidth(). It then sets the minimum height to heightForWidth at that minimum width. The narrowest width gives the tallest layout, so that height covers every wider width too, and the dialog's least height follows from it. The helper needs the text already set, because it measures that text. If the text changes, the caller must call it again.

The clip checker that compares widths and heights against minimumSizeHint also has to change. For a wrapping label it should compare the height against heightForWidth at the label's current width and ignore width, or it will report false clips. A test should shrink a dialog to its minimum and find nothing clipped.